When a menu text that leads to exactly one screen is about to be deleted, the confirmation reads "Der Text hat Untermenüs. Sollen der Text und seine 1 Bildschirme gelöscht werden?" The German is ungrammatical for the singular case. The singular case should get a proper singular sentence.

ConfirmMenuDeletion builds one translated question with a "%1 Bildschirme" placeholder and fills it with CountScreensBelow(object). Whenever the count is one, that produces "seine 1 Bildschirme" under "Untermenüs", which reads wrong to any German user. The cause is simply that the plural sentence is used for every count. I'll compute the count once and choose between two whole translated sentences. For one screen the sentence is "Der Text hat ein Untermenü. Sollen der Text und sein Bildschirm gelöscht werden?" For any other count the plural one stays as it is. Keeping both as complete strings, rather than splicing the number word in, leaves translators whole sentences to work with.

The early return when Unterbildschirme is empty is unchanged. So zero still never asks, and the plural text covers two and more. Existing tests that expect the old "seine 1 Bildschirme" wording have to change to the singular wording. That includes the main-window design session here and the display designer session's emptied-text question. They should pin down the exact singular text for a menu with a single screen below it.